The page content cache keeps a fixed number of recent pages, whatever their size. A few heavy pages can use a lot of memory, while many light pages get dropped and read again for no reason. Readings should be kept within a memory budget, dropping the least recently used first.

To hold readings within a byte budget, I need to know what each reading costs. The object pool already counts bytes, but only CPhrase routes its allocations through PoolAllocate and PoolFree. Lines, groups and font styles go to the general heap, so the pool's numbers understate a reading. Instead of copying the pool operators into every class, I move them up to CLayoutNode. Phrases, lines and groups then inherit them, and CPhrase drops its own operators and the ObjectPool and cstddef includes. CFontStyle gets the operators too. Because ~CLayoutNode is virtual, the sized delete should receive the derived size. CPDFPage can then sample PoolBytesInUse before and after a reading and record the difference.

Whatever registers with the cache also needs that byte count, and the cache itself has to evict by bytes instead of by count. A test should check that many small readings all stay cached, and that sizing readings near a quarter of the budget keeps four and drops the fifth, least recent first.